When the setup window first appears, it should already show the first page of the wizard: the welcome text in place, the first page's controls visible, and the other pages' controls and the Back button hidden. It should not briefly show the layout as designed and then switch to the page. Also, when the installation itself is the first page, it should run only once the window is on screen, so the user sees its progress rather than a hidden window doing work. Both need tests to hold them in place.

The simulated machine in the tests cannot yet tell what the window looked like at the moment it appeared. ShowMainWindow fills the visible controls, syncs if anything was made, and sets shown, but later page changes overwrite the control list. To check the first drawing I give SimWindow a firstDrawn copy of the controls. ShowMainWindow takes it right after the fill and sync, before marking the window shown. A copy taken once is better than reading the live controls afterwards, because by the end of a run they hold whatever the last page left.

The first test writes the wizard with kPages and the licence, closes via the close box, answers Yes, and expects exit code 3. It then checks that firstDrawn has kControlCount entries and that kLabel1 reads "Welcome to the Wren wizard". A control's own visible flag is not enough, since a control can be flagged visible inside a hidden parent. So the visibility check walks up through kControls parents until kNoParent. It requires kLabel2 to be visible and kComboLng, kText1 and kBtnBack to be hidden. That tells me the first page has to be set up before the window is shown; the setup code probably needs reordering so it comes before the show call.

Reordering carries a risk. If the installation is the first page, setting it up early could start the copy while the window is still hidden. The second test covers that. Its wizard has only DialogFinish and one file. onProcessMessages counts calls by whether the window is shown, and the test expects some calls while shown, none while hidden, exit code 0, and "notes" in C:\Wren\wren.txt. So the fix likely splits the first page's setup from starting its run, and the run starts only after the window is shown.